Metafiles that draw with mixes reading the pixels below, such as exclusive-or, come out wrong where they reach blank paper. They mix with nothing instead of with the page. On paper they should invert or combine with white, or with the dark page's grey when the page is dark, just as they would on real paper.

Today PictureCache::Played fills a fresh ARGB image with transparent and plays the metafile into it, keyed by serial and size with kColorNone. A raster mix like XOR, AND or OR then combines with transparent pixels rather than the paper, so red XORed over blank paper never becomes cyan. The fix is to give Played a page colour, defaulting to white, and fill the image with that colour when the picture's mixes read the destination. Other pictures stay transparent, so the page still shows through, though ordinary pictures are still played once per page colour. The page colour goes into the key's blend slot, so a white page and a dark page each get their own cached play.

MetafileReadsPage decides which pictures count. Not-copy, black, white, copy and no-op ignore the pixels below, so they stay transparent. I'll count those plays in a new onPage counter. QtCanvas::DrawMetafile and TilePicture pass kWhite, or OnDarkPage(kWhite) when m_darkPage is set. Tests should check the mixed pixels on both pages, that the cache plays once per page colour, and that pictures without mixes stay transparent.